The byte reading and writing helpers sit under the capi layer, even though nothing about them is CAPI-specific. That makes them awkward to reuse outside that layer. They should become a general utility, and every user, including the fake CAPI driver in the unit tests, should keep building and behaving exactly as before.

ByteReader and ByteWriter only deal with little-endian integers, skips and length-prefixed structures over a span. Today they live in the capi namespace under capi/bytereader.h. Callers in the capi directory use the unqualified name because they are inside that namespace. The fake driver in the unit tests has to write capi::ByteReader to parse the length and 64-bit pointer of a DATA_B3_REQ. Moving the header to base and the classes into a base namespace makes them reusable. Every include and every qualification then changes. Capi code has to write base::ByteReader and base::ByteWriter explicitly, and the CAPILink::writeBProtocol signature changes with it.

I'm not adding a `using` alias in capi. Qualifying each use keeps the new origin obvious. Other users of the old header still need to be found and checked. There is no behaviour change. The existing tests should still pass unchanged, in particular the fake driver's DATA_B3_REQ parsing and the structuresOf helper.